When a rebuilt file fails its checksum, the join can only report that the whole file is wrong. It cannot say which part is damaged, whether a part holds another part's data, or whether the program image in the head part was altered. I want a head part to record enough to check the image and each part on its own, so a bad join names the culprit. Sets written by older builds must still be read as before. Bytes in the record's place that no build writes should make the trailer damaged rather than be ignored.

Today the set record sits in the last 32 bytes of the path field and is tagged "QCS1". It holds the input's 64-bit size, one CRC-32 over the whole input, the slice length, and a check over its first 28 bytes. EncodeTrailer zeroes the bytes between the slice length and the check. HasRecord accepts the record only when the path ends before kRecordAt and the tag matches. Any other bytes there are read as "no record" and are never questioned. RecordFits requires the slice length to be positive, a whole number of kBlockSize, and at most kMaxSliceKb * 1024.

The need is to find damage at the level of a part. One CRC over the input proves that something is wrong but not where. The image is copied into the head part unchecked. I will make a second record version, "QCS2", in the same slot. The two zeroed words become the image's CRC-32 and the CRC-32 of a part table. The table holds 4 bytes per part, little-endian, starting with the head part, and it sits between the head part's data and the trailer. Keeping the 272-byte trailer and the record's place unchanged means older readers still stop at the path and see nothing new. A table in the head part grows with last_part, which a fixed trailer cannot do. RecordVersion returns 1, 2, 0 for none, or -1 for bytes no build writes. PartTableSize gives the table's length and is zero for anything except a version 2 record with a non-negative last_part.

The "no record" case needs care. Zeros in the record's place are none. So is path text running into it: either a path that fills it, or what remains of a longer path in an older build's reused field. In both cases byte 227, just before kRecordAt, is non-zero, and every record has a zero there. Anything else gets -1, and JudgeTrailer then calls the trailer damaged instead of falling back silently. EncodeTrailer writes version 1 only when asked and writes version 2 otherwise. It puts zeros in the new words for version 1.

In JudgeTrailer, head_data now also subtracts PartTableSize. I replace the old bound of image_size against head_length - kTrailerSize with head_data >= 0, which is the same test when there is no table. Version 2 writes whatever slice length it used, so the block-multiple and maximum rules apply only to version 1, and slice_length becomes unsigned. That turns the positivity test into a test for zero. SliceCount's parameter type still needs a look now that slice_length is unsigned. I will also export ReadUint32 and WriteUint32 as the single little-endian reader and writer, replacing the private PutInt32 and GetInt32, so the split and join code can use them for table entries.

Elsewhere, the header gains record_version, image_crc, table_crc, the new offsets and kTableEntrySize. The split engine computes a CRC for each part, joins them into the whole file's CRC, and writes table entries to the head part as it goes. The join checks each part against the table and names the damaged part, or the part whose data it holds instead.

Tests should cover several cases. A version 2 trailer should survive an encode and decode round trip. A version 1 record should still be written and judged as before. Zeros and leftover path text with byte 227 set should decode as version 0. Stray bytes with byte 227 zero should give -1 and a damaged verdict. A table that would push head_data below zero should be damaged. A version 2 slice length that is not a multiple of kBlockSize should be accepted.